The iOS director redraws and presents every frame, even when nothing on screen has changed. That burns GPU and battery on static screens. It should skip the clear, visit and present when the picture would match the last one, while still advancing time and the scheduler.

Today drawScene computes the time step, ticks the scheduler unless paused, and then always clears, handles a pending scene switch, applies orientation, visits the running scene and the notification node, draws the frame-rate label and swaps buffers. I want a needsFrame check right after the tick. It returns true when a scene switch is pending, when displayFPS_ is on, or when the VisibleChanges count differs from the one stored after the last drawn frame. It also returns true when the running scene or the notification node says its own draw has pending work. I keep that stored count in an optional, so the very first frame always draws. The alternative would be dirty flags threaded through every node. A single global counter is simpler, because setters only need to bump it.

totalFrames_ moves ahead of the check so it counts skipped frames too. A new drawnFrames_ counts only real draws, and finishFrame still runs on both paths. I note a change before recording the count. The draw may change what the views over the GL view show, and whatever it changes in the scene is drawn by the next frame. setProjection and setDeviceOrientation must note a change too. Tests should pin down several cases. A static scene stops drawing after one frame. A visible node moving forces a draw. A pending scene switch always draws. A node whose needsFrame returns true keeps frames coming.